The command-line gyro tool's `ports` command prints the serial port list once and exits. A script that waits for a gyro or adapter to be plugged in has to poll it in a loop, and it still cannot tell cleanly what appeared or vanished. Users want `ports --watch`. It should print the list as it does today, then print one line per port that is plugged in (prefixed `+`) or pulled out (prefixed `-`), using the same entry text, until the program is interrupted with Ctrl-C or terminated. The program should then exit normally.

Today `RunGyroCli` collects operands and the `--agree`/`--verify` switches, then runs a sheet script on the headless host. For `ports` it prints the Main page's port names once. Any other argument that starts with a dash is rejected, and each switch is accepted only for its own commands. So I add a `--watch` switch that counts only for `ports`, and I update the usage text so the new form and its `+`/`-` lines are documented next to the plain list.

The Main page now keeps `m_portNames` current on its own. It has a port watch on the event loop that refreshes the list as devices come and go. That means the CLI does not need its own device scanning. It can run the host's loop and compare `m_portNames` against what it last printed. I want a small `WatchPorts` function. It prints the initial list with no sign, flushes, and then loops. Each pass calls `loop.RunUntil` with a predicate that is true when the list differs from the printed copy or when a stop has been requested. For each change it prints removals first, then additions, each as a difference in one direction, flushes, and records the new list. The loop only wakes when the port watch or a signal wakes it, so the long timeout I pass, 3'600'000 ms, just bounds one wait. When it returns with nothing changed, the two difference passes print nothing and the loop goes round again.

Stopping needs thought. The existing `CCliSignals` ends the work under way through its own ending, and a watch has no such work, so I branch to the watch before `CCliSignals` is created. Inside `WatchPorts` I use a `platform::CSignalWatch` on the loop whose callback only sets a flag. The event-loop test is being extended to check that a signal interrupts a real-clock wait, which is what lets `RunUntil` notice the flag promptly. If the signal watch cannot be installed, SIGINT and SIGTERM just kill the process, so I warn on the error stream that there will be no clean end. After the watch returns `EXIT_DONE`, I close the sheet with `CUserInput::CloseSheet` and return from the script, as the other paths do when they finish.

Edge cases. Entries are compared by their full text, so a port whose friendly name changes appears as a removal plus an addition, which I think is the honest report. Duplicate entries are not handled specially; `std::find` treats them as present. An empty initial list prints nothing, and later changes still arrive. I flush after every batch, because a script reading a pipe must see the lines as they happen.

The signal callback and the predicate both run on the loop's thread, so a plain bool is enough for the flag. The page reference stays valid because the sheet stays open until the script closes it. I need `<algorithm>` for `std::find` and the signal-watch header.

A test should start the CLI with `ports --watch` on a scratch device tree like the one the Main page test builds. It should check the initial unsigned lines, then plug and pull a node and expect the matching `+` and `-` lines once the burst settles. It should then raise SIGTERM and expect exit code `EXIT_DONE` with no extra output. It should also confirm that `--watch` is still refused for other commands.